When a follow-reading sentence starts, the recording stored as what the user heard is fetched from the database a second time, separately from the recording that was actually played. The stored recording should be the exact bytes that were played, so the two cannot drift apart.

Right now FollowReadingSession::startSentence calls lesson.playSentence(), and PracticeLesson::playSentence reads database.sound() and writes it to the temp audio file. A few calls later, sentenceHeard is filled from lesson.sound(), which is a second read of database.sound(). Nothing guarantees that both reads return the same bytes. The calls in between, such as settleReadCount, the timer setup, recordSentenceStart and the recorder updates, may touch lesson state; whether they can move the database cursor still needs a look. Even when the reads match, the sound is loaded twice.

I'll have playSentence return the QByteArray it wrote and pass that into sentenceHeard. With the accessor gone, nothing can fetch the heard recording separately from the playback. That is better than keeping sound() and trusting callers to read it at the right moment. Other callers of sound() need checking; replaySentence is unaffected because it replays the temp file. A test should assert that sentenceHeard's recording equals the bytes written for playback.